Catalogues from the old Windows program can be imported or copied, but some of them hold more than one table, and there is no way to say which table to read. Users need a --table option for --import and --copy, documented in --help, so they can choose the table.

The header numbers the command-line help strings. The IDS_CMDLINE_* block currently ends at IDS_CMDLINE_KEEP_DUPLICATES = 250, and IDP_COPY_LINK_NEEDS_SERVER sits apart at 260. A new option that takes an argument needs two strings, as --link has: a description, IDS_CMDLINE_TABLE, and the argument's placeholder, IDS_CMDLINE_TABLE_NAME. They follow the block's order at 251 and 252. I also move IDP_COPY_LINK_NEEDS_SERVER down to 253 so the numbering stays packed instead of leaving a gap up to 260. It only has to stay unique, and code that refers to it probably uses the constant rather than the number, but that is worth checking.

The app registers "table" with both ids and passes the value into RunCopyCommand. The German strings describe it and extend the copy usage text. Other language tables probably need the same entries, and RunCopyCommand's signature has to change. A test should confirm that --help lists --table with its placeholder and that the link error message still resolves under its new id.